Several lookup tests spell non-ASCII target bytes as a hex escape followed by a separately quoted fragment, for example "st\xEF" "di". The split is there because a hex escape keeps swallowing any hex digits that follow it. The formatter then breaks these literals across lines, so dictionary rows and expected proposals become hard to read and to check against the byte values they mean. I want every such literal written as one unbroken string with exactly the same bytes, and the surrounding test tables left in the formatter's own layout. What the tests assert must not change.

The English stems test loads a dictionary whose "study" and "teddy" rows need the bytes 0xEF and 0xEE directly before a "d". The expected proposals "studies" and "studied" need 0xC3 before a "d", and the Spanish plural test's "hombre" row needs 0xE2 before an "e". Because "d" and "e" are hex digits, writing "\xEFdi" would make the compiler read the escape as \xEFd, which is out of range for a char. The current code avoids that by closing the literal and opening a new one. That works, but the formatter treats the adjacent literals as separate tokens and wraps them. The "study"/"teddy" row ends up spread over three lines, in the middle of a line-continuation chain.

Octal escapes solve this directly. An octal escape takes at most three digits, so "\357di" ends after 357 and the "di" stays literal text. I check each value: 0xEF is 0357, 0xEE is 0356, 0xC3 is 0303, 0xE2 is 0342. With these, "study,st\357di\r\nteddy,t\356di\r\n…" fits in one literal on one line, and the loaded bytes are identical. A hex escape is only a problem when the next character is a hex digit. Escapes such as "canci\xF3n" or "r\xDC" can stay as they are, and the split "la\xC4" "o" is harmless because "o" ends the escape anyway. So I limit the rewrite to the places where the split was actually needed. The Spanish rules tests have the same issue with "d\xED" "a", "nu\xE1" "e" and "o\xE7" "e", and they get the same treatment. In one of them I add a short comment explaining why octal is used there, so nobody changes it back to hex.

While I'm here I also apply the formatter's current output to nearby lines: realigned trailing comments, the latinAmerican table, and the wrapped ternary and call in proposalAt. These are whitespace changes only and should not alter any token.

Nothing new needs testing, because the existing tests are the check. They have to pass unchanged. Any mistake in an octal value would show up as a wrong proposal or a wrong rule result in those same cases. After the rewrite I should run the formatter again and confirm it leaves these lines alone.